Key parsing is split between two decoders that disagree. The WireGuard key parser trims whitespace and reports a plain string. The client config carries its own strict Base64 decoder with a separate length check. I want one strict key parser whose structured errors tell a Base64 fault apart from a wrong length, so every caller reports keys the same way.

Today `public_key_from_base64` and `secret_key_from_base64` return `std::expected<…, std::string>`. They trim spaces, tabs and newlines, demand exactly 44 characters and hand the rest to `sodium_base642bin`. Failures come back as one flat message, "key is not valid Base64" or a character-count complaint. The client config code ignores them and uses its own `decode_base64_strict`, which decodes into a `std::vector` and then checks the size itself. So the server public key and the stored WG key follow different rules from everything else.

I'll move the strict decoder into the key module. It keeps its per-group checks: length a multiple of 4, padding only at the end, left-over bits zero. The result becomes `Result<…>` with an `invalid_input` error. A Base64 fault is wrapped as "key is not valid Base64" with the fault as its cause. A wrong byte count gives "key must be 32 bytes, got N" with no cause.

I won't reuse the vector version as it stands. It would put secret bytes in a heap buffer that nobody zeroes. Instead I decode straight into the fixed array, count any bytes past 32 without storing them, and `secure_zero` the array on failure. Every group is checked before the length is judged, so a text that isn't Base64 is reported as such at any length.

Whitespace is no longer trimmed. Any caller that read a key with a trailing newline still needs a look to make sure it trims first. The config callers switch to the shared parser and use the presence of a cause to keep their two existing messages.

Tests should pin the offsets in the symbol, padding and last-symbol faults. They should also check that surrounding whitespace is now rejected, that a wrong-length input reports its byte count, that error text never contains the key, and that the output is zeroed on failure.